The label-edit warnings (friendly name required, "[+]" in the name, line break in the name) are fixed English strings and cannot be translated. They should be picked up for translation like the program's other user-facing messages, so that a localized build shows them in the user's language.

Today kFriendlyNameRequired, kMarkerInLabel and kLineBreakInLabel are inline const QString values made with QStringLiteral. Qt's extraction tools never see them, so they stay English for good. The same pattern shows up in the property dialogs, the web address helper, the folder chooser and the tree document limits. Those get the same treatment, so the label-edit messages should use the "LabelEdit" context instead of being handled one way here and another way elsewhere.

I'll keep each message as a constexpr TranslatableText from document/TranslatableText.h. It holds a context and a source marked with QT_TRANSLATE_NOOP, so lupdate finds the text and the lookup can wait until the message is shown, after a translator is installed. Calling tr() at static-initialization time would run too early, so that is not an option. The English text must stay word for word, or existing translations and tests break. The places that pass these constants to UserInterface probably expect a QString, so they still need a look and may need an explicit translation call. A test should pin down that the untranslated message text is unchanged and that the context is "LabelEdit".